WriteWholeFileA fails outright in several ordinary setups. On NFS without its lock service the lock on the new file is refused, and the whole write fails. In a shared install, the directory may not accept a new file even though the file itself is writable, and the write fails there too. A FAT-style file system that cannot change permission bits should not break either call. When nothing works, the error should say that the directory takes no new file and name that directory. A failed directory sync after the rename should also be reported, not hidden.

Today makeTemp creates the temporary file and takes an exclusive non-blocking flock on it. If flock fails with anything other than EWOULDBLOCK, the file is closed and unlinked and the call returns -1 with that errno. So a file system that answers ENOLCK, ENOSYS or EOPNOTSUPP makes every WriteWholeFileA fail. The lock only keeps another writer's leftover clean-up off a live file, which is not worth failing the write for. I will keep retrying with a new name on EWOULDBLOCK, or when fstat fails or finds the file unlinked, and otherwise keep the descriptor. That is consistent as long as the clean-up leaves alone any file it cannot lock. I still need to check that removeLeftovers really does this, because on a lockless file system it must not delete anything. I will also route the lock through plat::injectedFault("flock") so tests can fake a refusal.

The read-only-directory case cannot be handled by a rename at all. I could simply report the failure more clearly. But a shared install whose files are writable and whose directory is not is a real deployment, so I will fall back to writing over the existing file in place. It is opened with O_NOFOLLOW and O_NONBLOCK, and room for the bytes is taken before anything is written, so a full disk leaves the old contents intact. The costs are real: readers may see a half-written file, and other hard links take the new bytes. So it must be emitted as a notice and documented in the header. If that fails too, or there is no file to write over, the last error becomes a new application-defined code with bit 29 set. Its FormatMessageA text names the directory, so that text has to be wired up wherever messages are formatted.

For file systems that ignore chmod and chown, such as a FAT driver, both ReplaceFileA and WriteWholeFileA should accept the bits the new file already has, but only when they are no wider than the old file's. If they are wider, the call fails. The write path says this once as a notice. I also want a failed fsync of the directory after the rename to return FALSE, and the documentation should say the file already holds the new bytes in that case.

Tests should pin down several things. An injected "flock" fault must still produce a written file. An injected WriteFile fault during an in-place write must leave the old bytes. A read-only directory with a writable file must be written in place. A read-only directory with no file, or with a read-only file, must yield the new code with the directory in its text. Finally, leftovers that cannot be locked must survive clean-up.